When a dropdown list is taller than the space allowed, it opens clipped and shows a scrollbar. If that scrollbar is a slider, it ignores the scroll range the dropdown hands it, so it cannot scroll the list through its whole length. Opening the list should set the slider's range from zero to the overflow and leave it at the top. The dropdown test should check the slider's real range and value.

When UIDropdown::openList finds the content taller than fAllowed, it sets fScrollMax to fContent minus fAllowed. It then gives the scrollbar element its range as PropertyMin and PropertyMax and sets its value with setNumericValue. The existing comment assumes a slider reads those properties as its minimum and maximum. But UISliderElement keeps its range in members that it reads once when it is built. Setting the properties after that changes what getNumProp returns, so the current test passes, but it does not change the slider's range. I'll dynamic_cast the scrollbar to UISliderElement. For a slider I'll call setMinValue, setMaxValue and setValue directly. Any other kind of part keeps the property path, so a custom scrollbar template still gets its range. Forcing a rebuild of the slider would also work, but it is heavier and could disturb other state.

The test should stop reading PropertyMax. It should cast the template scrollbar to UISliderElement and assert that the cast succeeds. Then it checks that getMinValue is 0, that getMaxValue matches fContent minus 200 to within 1e-3, and that getValue is 0, because the list opens at its top. The test file needs the slider header included, and so does the dropdown source.